Every test class repeats the same per-test boilerplate. Each one creates a fresh test environment before every test. After every test it checks that no unexpected message box appeared, reporting the unexpected ones, and then tears the environment down. The copies are identical, so a fix or an extra check has to be made in each class, and a new test class can easily forget one. The shared setup and check should live in one place. Each class should keep only its own preparation and cleanup.

Today TestRunProgram, like the other test classes, derives from QObject and holds a std::unique_ptr<TestEnv>. Its init slot builds the TestEnv, resets services, clears windowsSeen and registers the "fbMobil_Admin" window factory with WindowRegistry. Its cleanup slot runs QVERIFY2 on env->noUnexpectedBoxes(), printing prompter.unexpected(), then calls modMDB_Func::DBTerminate() and resets env. All of that except the class-specific lines is copied into every test. I want a common base class that owns env, creates it before each test and runs the box check after it. Subclasses then override setUp and, where needed, tearDown. A plain helper function would still need init and cleanup slots in every class, and those are easy to forget, so a base class is the better fit. Subclasses keep reaching env through the same member name, which is why TestBackup's dbFolder and TestPostcodeWindow's dbFile can stay unchanged.

The order matters. The subclass's own cleanup, such as resetting a window or clearing the popup chooser, should run before the box check and before env goes away, matching the old cleanup slots. This class is the only one that calls DBTerminate, and after the move it has no tearDown of its own. I still need to check that the base fixture closes the database before env is reset, or else keep that call in a tearDown here. Tests should still fail when an unexpected box appears, with the list of boxes in the message.